Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree on a write that returns zero. Some give up, and some spin forever. Log, device, record and flash writes should all share one well-defined behaviour.

Today LogFile::WriteLine writes its formatted line in a loop. It retries on EINTR and returns on any result at or below zero, dropping the line and skipping the fsync after it. The other copies differ. DeviceFile::Write and the installed-record WriteAll keep looping when write returns zero, so a write that takes nothing never ends. The image-copy WriteAll and RegionWriter's pwrite loop instead turn zero into ENOSPC.

I'll move this into one shared helper, with a variant that takes an offset for the flash region. Every caller then stops on zero the same way, probably with ENOSPC set so the callers mapping errno still report something sensible. LogFile only needs a true or false result, and its lost-line-then-return behaviour stays as it is. Its <cerrno> include goes, since nothing there reads errno anymore. Tests should cover short writes that resume where they left off, EINTR retries, zero returns ending with errno set, and the positional offset advancing.